Several test files each carry their own private copy of the same "poll until a condition holds or ten seconds pass" helper, with its own function and thread includes. These copies are identical. Any fix or tuning has to be made in every file, and they can drift apart. The tests should share one polling helper from the test harness, and each call should state its timeout where it is used. The child-process tests should then behave exactly as they do now: same conditions, same ten-second limit.

In this child-process test file, WaitUntil takes a std::function<bool()>, sets a deadline ten seconds ahead on steady_clock, and checks the condition in a loop. Between checks it sleeps one millisecond. It returns false once the deadline has passed. Three tests use it. One checks that an ended child is reaped without a wait. One checks that a signalled running child is reaped. The third waits until a listed child has gone from /proc while an unlisted one is still a zombie, state 'Z'. The same function appears word for word in the joystick reader tests and the sound player tests. That duplication is the thing to fix.

I will use the shared WaitFor from tools/harness/Poll.h. It takes the condition and an explicit duration, so each call site says how long it is willing to wait. I pass 10s here to keep the current limit. That means pulling in std::chrono_literals, and dropping the <functional> and <thread> includes, which only the local helper needed. <chrono> stays, since the literals still come from it. I considered keeping a thin local wrapper with a fixed ten-second default. I decided against it because it would leave a per-file helper in place, and the point is one implementation with the timeout stated where it is used. Other suites, such as the startup e2e test, need longer waits, so a fixed default in the shared helper would not fit them either.

WaitFor's exact sleep interval is probably close to the local one, but I should check Poll.h. The child tests poll /proc state, and a much coarser interval would only slow them, not break them. ProcessState returns 0 when the stat file is missing or can't be parsed. The conditions here rely on that to mean "reaped". Nothing about that changes. The lambdas capture pids by reference, exactly as before.

The tests themselves pin down the behaviour: the same assertions and the same pass/fail meaning. I only need to confirm that this file and the joystick and sound player files build against the harness header. It is also worth checking that WaitFor accepts a chrono duration literal, and that no other file still defines its own WaitUntil.